When the default-handler launcher gets a target string with an embedded NUL byte, it can pass a truncated target to the handler. The handler then opens something other than what was asked for. Such targets should be rejected with an error, and the handler should never run.

The launcher `launch_default_handler` takes a `std::string`, and that string can carry an interior '\0'. The value probably reaches the child process as a C string through an argv entry, so everything after the NUL is silently dropped. A target like "https://a.test/" followed by a NUL and "/elsewhere" becomes a different, shorter target than the caller passed. The right response is to refuse before spawning anything. I can't encode the NUL faithfully in argv, and quietly stripping or cutting it would still launch something the caller didn't ask for. So the launcher should check for '\0' first and throw `std::runtime_error`, the same exception the missing-handler case already uses, so callers handle both the same way.

The test should pin down two things. First, the call throws. Second, the fake handler never writes its args file. I'll wait briefly before the existence check, because if the handler were spawned despite the throw, it might write the file asynchronously. I also need to confirm the check happens before any handler lookup or logging path. That includes the mode where a log replaces the launch, because there a NUL target should probably be rejected too.